Today the OCB block walk gives back only a bare block count. It says nothing about why the walk stopped, whether a block's last slot was empty, or whether the file cuts a block short. Verify mode also has no exact count of the calls in the file. Readers need these facts so they can warn about truncated or oddly ended files and report a verified record count.

CountOcbBlocks walks the block headers, takes the year and day from the first header, and stops at a day field of 0 or 4040 or when fewer than 8 bytes of header remain. It returns only the number of blocks. That throws away facts the walk already passes over: where the end mark sits, where a partial header trails the last block, and whether a block is full. I'll return a struct holding the count plus these optional offsets and a call count filled only when ctx.options().verify is set. The walk now views the whole kOcbBlockLength block rather than 8 bytes so it can look at slots. The "is this a call" test lives inline in DecodeOcbRecord as the filler count over bytes 18–26. I'll lift it into IsOcbCall so both places use the same rule.

Edge cases: a slot counts only if it lies wholly within the file. The in-file length is the smaller of the view size and fileSize minus start. A block the file cuts short, or a start between fileSize−8 and fileSize, marks trailingAt. The first block whose last slot isn't a call marks notFullAt. Every caller of CountOcbBlocks has to change to read scan.blocks. Tests should pin down the end-mark offset, a truncated tail, a non-full block, and the verify count excluding slots past EOF.